The random-user test never meets a ballpark whose path passes through a folder that has a twin beside it: the same name stored once in UTF-8 and once in Windows-1252. Such pairs turn up when an old archive is unpacked among the user's folders. When a saved game names a park on that path, the program should not guess between the two folders. It should load the game in the park on the screen and show a box naming both folders. The long run should exercise this case and report how many loads it covered, so we can see that it is actually being tested.

The long-run test adds each user's counters into `Tally` inside `play`. Today it tracks loads in his own layout, in a layout kept elsewhere and in a photograph, and the summary line in `LongRunOrReplay` prints each count with a sentence. The user model is gaining a new load case: folders that read alike but differ in bytes. A park found through one of them is not laid out, and the box names both folders. That model keeps a per-user `loadsPastTwinFolders` count. If the harness does not sum it and print it, a run could go on without ever hitting the case, and nobody would notice.

In this file the change follows the pattern the other counters already use. I add a `loadsPastTwinFolders` field to `Tally` next to `loadsWithPhoto` and add the user's value in `play`. I print it in the summary after the photograph sentence, using the same wording style: saved in a layout whose way passes two folders that read alike, loaded in the park on the screen with a box naming both. I keep it as a plain counter rather than a failure class. A mismatch in such a load should still fail through the checks the user model already makes (`compareLoadedGame`, `saveAgainAtOnce`, which now use `parkAtLoad`). The tally only shows how often the case came up.

Where the user's counter is incremented still needs a look. It must rise only when a load actually meets a twin pair, probably when `twinsMet` is non-empty, and not merely whenever an archive has been unpacked. Otherwise the reported number overstates how often the case is covered. A replay of a seed that hits the case should show a nonzero count in the summary.